A benchmark that needs its own reporter cannot use the shared benchmark entry point. It has to copy the whole startup sequence: offscreen Qt platform, application object, word-list loading, benchmark init and argument checks, then shutdown. The shared entry point should accept an optional custom reporter so such benchmarks stop duplicating that setup.

Today bench::Main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates the QApplication, calls LoadInstalledWordLists, initialises benchmark and rejects unrecognised arguments. It then always calls RunSpecifiedBenchmarks with no reporter, so the console reporter is used. The ratio benchmark needs its RatioReporter (a TimeTakingReporter), so its main repeats every one of those steps just to pass &reporter. If the shared setup later changes, that copy can drift out of step.

I am adding an optional BenchmarkReporter pointer that defaults to nullptr, so existing callers of bench::Main keep working unchanged. I branch on it rather than always passing the pointer, because a null reporter should mean the plain console default. The ratio benchmark's main then collapses to building its reporter and returning bench::Main's result. It no longer needs <string> there, though any remaining uses should still be checked. A test should confirm the custom reporter actually receives the runs and that the unrecognised-argument exit code 1 still comes through.